When a deploy leaves a name as it is, its log line should carry the size its source had when the receipt watcher decided on it. Today the deploy record looks the source up on disk again when the name settles, so the size it logs can differ from what the decision saw, or come from a failed lookup. The two watchers should agree on one view of each name. For example, on a second deploy a kept three-byte file should log as unchanged with "size 3". What the deploy actually delivers should still be sized and hashed from the bytes it read.

Today DeployRecord borrows only one fact from ReceiptWatch. That fact is whether the target was there, taken through the TargetSeen callback, which is keyed by run.CurrentFile and returns an optional bool. Everything else the record works out for itself. In AddSizeAndDigest, a name with a delivered file is hashed, and its size is the count of bytes read. A name with no delivered file, which is probably what an unchanged name has, falls back to SizeAndTimeOf on report.source. So the size of a left-alone name is read again from the file system at settle time, even though the decision already recorded the source's size.

Rather than add a second narrow callback beside the target one, I want the record to receive the whole Decision for a name. ReceiptWatch::DecisionOn will return a pointer into its decisions_ map, or null when there is none. DeployRecord will keep a Decisions function set by TakeDecisionsFrom, and Deploy will wire that up and clear it afterwards, as it does now. NameStarts reads targetThere from the decision and falls back to TargetThere when the decision is missing or the field is empty. NameSettled passes the decision to AddSizeAndDigest, which uses decision->source->size only when nothing was delivered and the source is set. A delivered file is still sized by its digest read. If that hash fails, it still falls back to SizeAndTimeOf, not to the decision.

ReceiptWatch describes its decisions as those on names not yet settled. I still need to check that its entry survives until DeployRecord::NameSettled runs, or the lookup will quietly return null. The header now includes the decisions header so Decision is known. The test should run the deploy a second time and check that the kept three-byte file logs " unchanged " with "size 3".